The canvas drawing header and its companion sources don't follow the project's formatting style. Opening braces sit on their own lines, short single-statement bodies spread over several lines, and argument lists wrap at odd places. The code should be reformatted to the one house style, so later diffs carry only real changes and style stops coming up in review. Behaviour must not change.

In this header, the declaration of canvas_draw_image wraps right after `int x`, which leaves `y` stranded at the start of the continuation line. The matching definition wraps the same way. Elsewhere the code puts braces on separate lines for constructors, methods and tests. It also breaks one-line `if` and `for` bodies onto their own lines, while other spots already use attached braces. The column limit the formatter enforces seems to be a little wider than the old wrapping assumed, so `int y` fits on the first line. I'll run the formatter over the whole set instead of hand-editing only this prototype. Fixing one signature would leave the rest drifting.

Nothing semantic changes. Parameter order, types and the pixel-layout comments stay exactly as they are. The header and its definition must still match. For a test, the existing suites should build and pass untouched, and a format check should report no differences.